Listing a method's code prints a local variable's name next to each slot operand, and for every such operand the tool goes back and scans the method's LocalVariableTable from the file again. On long methods, or tables that claim many entries, this repeats the same work for every instruction that touches a local. The table should be read once per method and reused for the whole listing. The output must stay exactly the same, including the error a table produces when its entry count reaches past the end of the file.

At present `printSlot` prints "Slot N" and, whenever the Code attribute has a LocalVariableTable (`code.localTable >= 0`), calls `printLocalName` with the pc, the slot and the table's position. As I understand it, that call walks the table in the file each time. So the cost of the listing grows with the number of slot operands times the table's length. A count field that claims far more entries than the file holds makes this worse, because each lookup walks as far as the file allows.

I will read the table once in `printCode`, after the marks are set up and before `markTargets` and `listCode`. I will keep each entry's start, length, name index and slot in the `Code` struct. Each entry is 10 bytes and the slot sits at offset 8. I will read the bytes straight from `dump.buffer` with a small big-endian helper, so the dump's position does not move. If the count itself, or any entry the count claims, lies past `dump.length`, I will stop and set a cut flag. The entries read so far stay usable.

The lookup must match `printLocalName`: same slot, and `start <= pc <= start + length` with an inclusive upper end. I still need to check that the old scan uses exactly that condition and the same order, so the first match wins in both. When an entry matches, I print a space and the name through `printConstant`. That call moves the dump position, so I will save it with `dumpPosition` and restore it with `dumpSeek`. The hard part is a truncated table. Simply reporting "not found" would change the output, because the old scan would have run off the end of the file and reported an error. So when no stored entry matches and the table was cut, I will call `printLocalName` as before. It then fails the same way with the same message. A complete table with no match prints nothing extra, as before.

A test should build a table that claims 0xFFFF entries but holds one. A slot that entry names must print its name, for example "Slot 0 'x'". A slot it does not name must give the unchanged past-the-end message and the error exit status. This pins down both the fast path and the fallback.